When the finishing chain transfers attributes island by island (transfer modes 2 and 3), the finished mesh still contains the pieces without area that the smoothing leaves behind. At the other transfer modes those pieces are removed. The chain keeps them on purpose, because removing them before the transfer made those modes fail on the island count. The result is that the output of these modes differs from the others and carries zero-area polygons and extra vertices. Every transfer mode should produce a mesh without such pieces, the transfer should still succeed, and single-threaded and team builds should give identical results.

Today `Smooth` calls `ksvops::SmoothKeepingArea` with `removePieces` set only when there is no transfer source or `p.transferMode` is below `viTransferIslands`. For island transfers the flag is false. The smoothing then keeps the pieces without area so that the island-to-island transfer sees the same islands as the unsmoothed source. Nothing after that step removes them. `Transfer`, `Quadrangulate`, `RemoveInteriors` and `PcaNormals` all run on a mesh that still holds them, and the output keeps them. The existing test even asserts that modes 2 and 3 keep every surfaced vertex.

Removing the pieces inside the smoothing cannot be the fix, because the transfer needs them. Loosening the transfer so it tolerates a mismatched island count would only hide the mismatch. The simpler approach is to keep the pieces through the transfer and remove them once the copy has its attributes. To make that work, `SmoothKeepingArea` has to report what it kept. It already lists the void polygons when `removePieces` is true. I want it to list them whenever parts are left, and to write the count to an optional `kept` out-parameter instead of removing them. For that, `ListVoidPolygons` takes explicit buffers rather than the `Scratch` struct, so the new `ksvops::RemovePiecesWithoutArea` can reuse it with its own arrays. That function marks zero-area polygons, takes the islands, and removes the void ones. It also has to clear the mesh when everything goes, the same way the smoothing does.

In the chain, `Smooth` returns a small `Smoothed` holding the code and the kept polygon count. Its declaration and a forward declaration go in the class header. `Finish` builds `Smoothed{code, 0}` when an earlier step failed. It passes the result to `Transfer` and calls a new `RemoveKeptPieces` after the transfer and before `Quadrangulate`, so the quads, interior removal and normals all see the cleaned mesh. `RemoveKeptPieces` does nothing when the count is zero, which covers no smoothing, no source, and the non-island modes. One thing I need to check: `Smooth` now keeps the raw code and ignores what `StepFailed` returns. That is only right if `StepFailed` probably hands the same code back.

The threading interaction needs the most care. On the team, `ksvquad::DecideBeside` decides the quads from the copy's positions and corners while the transfer runs, and the plan is built afterwards. If pieces are removed between deciding and building, the plan would refer to polygons and vertices that have moved. So `quads.decided` must also require `smoothed.keptPolygons == 0`. When pieces were kept, the quads are decided later on the cleaned mesh, just as on one thread. This costs the overlap only in the rare case where the smoothing kept something, and it guarantees the two threading modes agree. The comments on `Transfer` and `Smooth` need to explain this ordering.

For edge cases: the counter starts at zero even when the smoothing returns early. `RemovePiecesWithoutArea` returns zero immediately for an empty mesh or one with no zero-area polygon, so a second call is harmless. A mesh made only of one collapsed piece has to end with no vertices and no polygons.

The unit test on `SmoothKeepingArea` should check that the kept count for the sphere-and-diamond case is 8. It should also check that removing the kept pieces gives back exactly the sphere's bytes, that a second removal changes nothing, and that a lone collapsed diamond empties completely. The polygonizer test should run every transfer mode at threading 0 and 1. It should assert no zero-area polygons, exactly fourteen vertices fewer than the surfaced mesh, closed output, present motions, and identical meshes and motions between the two threadings.